The low-stock list currently passes its items around as loose key/value maps with opaque keys like "htl", "jfx" and "bbg". Callers, including the tests, have to know those keys and how to convert them. The list should expose typed item records with named fields for stock, alert level and company, so that code reading it is clearer and less error-prone.

Right now LowStockListView::mapRows turns each row's `data` object into a QVariantMap and copies `item_id`, `htl` and `jfx` over it under the keys "iid", "htl" and "jfx". sortPage sorts with Amounts::toInt on "htl". The tests then reach into those maps. In this screenshot test, that means calling ItemCard::lowStock(item, {}) and reading "bbg" as the company. I am switching m_items, items(), readPage, mapRows and sortPage to QList<StockItem>, built from each row with StockItem::fromRow in whole-number reading. The header then includes the shared item record header instead of QVariantMap.

Here the low-stock check becomes an explicit stock.value_or(0) <= alertLevel.value_or(0), and the company filter compares item.company. A missing stock or alert level counts as 0, which is the same default sortPage uses. One behaviour does change: stock is now read as a whole number at mapping time, so a sent 7.9 reads as 7. The list-view test should pin that down, replacing its old check that the raw Double was kept. ItemCard probably still needs a look so it can take the new record type.